The map image (the clickable picture with regions) does not respond to real input. The list's input step calls the control's normal mouse handlers, but the map's hover and select logic sits in separate page-coordinate methods that nothing calls. So hovering does not highlight a region, a left press does not select one, and the right-click cancel is never asked for. The map also cannot be used from the keyboard. The map should hover and select with the mouse, move between regions with the arrow keys, select with Enter or Space, and cancel with Escape or a right click.

Today TOrbaMapImage has its own MouseMove(TPoint), MouseOut() and LButtonDown(TPoint). They sit beside the base handlers, which using-declarations keep visible, and the header comment says outright that the input step still calls the control's own handlers, not these. MouseMove sets the hover from RegionAt(p) and queues PR_ONMOUSEMOVE. MouseOut clears the hover and queues PR_ONMOUSEOUT. LButtonDown selects when the IgnoreMouse mode allows it, the map is not Paused, and a region is hovered. RightClickCancel is an override, but nothing in the map's constructor makes the list aware of it, so I doubt a right click ever reaches it.

The fix is to make these real overrides of the virtual handlers. That means MouseMove(), MouseOut(TOrbaControl* next) and LButtonDown() take no position parameter, and MouseMove takes the mouse position from MouseInPage() instead. Each one then chains to the TOrbaControl version. That is probably where the generic event queueing now lives, so the map stops queueing its own events and gets whatever the base does. I keep the Closing guard around the map-specific work only, so a closing map still lets the base handler run. For right clicks, the constructor moves out of the header into the source file, since it needs the full TOrbaBaseList, and pushes the map onto the owner's RightClickCancellers. The header notes that controls leave the input step's pointers when freed. I still need to confirm that this cleanup also covers RightClickCancellers, or a freed map would leave a dangling entry.

For the keyboard I override KeyRepeat and read Owner->Keys. Up (38) or Left (37) moves to the previous region, wrapping from the first to the last, and from no hover to the last. Down (40) or Right (39) moves to the next, wrapping to the first. An empty Regions list must not move the hover at all. Enter (13) or Space (32) selects only when a valid region is hovered, where "none" covers both a negative Hover and one past the end. Escape (27) cancels only when RClickScrap is set, as the header puts it, "when a right click would". Arrows use the repeat ticks and the action keys use the clicked ticks, so holding Enter does not select repeatedly.

The cancel work (clearing SelStr, setting SelIndex to -1, setting CloseCountdown to 100) becomes a private Cancel(). Escape and RightClickCancel can then share it, and RightClickCancel keeps its own mode and Closing checks and still sets Closing.

The tests should drive everything through the list's input step with the THand helper. Moving onto a region should hover it, and moving off should clear the hover. A click should set SelIndex and SelStr. A right click should clear the selection when IgnoreMouse allows it and be ignored under IM_RCLICK. Arrow presses should wrap at both ends and start correctly from no hover. Enter with nothing hovered should do nothing. Finally, the mouse events should still be queued once each.